The section graphic window only shows and prints the drawing. The observations in an ISYBAU file can name photos, but from this window there is no way to see them. Users want three things. Clicking an observation's text row should open its photo in the photo window. The arrow keys should step to the next or previous observation that has an existing photo and scroll it into view. The window should also get a "Foto" tick box. Inspecting a section means checking its findings against the camera pictures, so this matters.

Today TGrafikHUForm draws the record read from MainState. It scrolls with its scrollbar and the wheel, and it has a print button and a close button. It knows nothing about photos or about which drawn row belongs to which observation. The photo data lives elsewhere: the loaded file's photo index, which can be absent, and the photo window. The graphic form shouldn't own either of them. So I'll give it a small PhotoHooks struct with two std::functions. One returns a const PhotoIndex* (nullptr when there is no index) and the other shows a slot in the photo window. The program wiring can then connect it to photoFolders and fotoForm without the form depending on them. A forward declaration of PhotoIndex is enough here.

For the clicks I need RowAt(QPoint). It maps a client point to the observation whose text row lies under it, or -1. That means sharing the layout the paint code uses, so I'll pull a currentView() helper out to compute the SectionGraphicView once for painting and hit-testing. I'll override mousePressEvent to call RowClick. I'll also override mouseMoveEvent, probably to show a hand cursor over rows that name a photo. RowClick only acts when the row names a photo. PhotoStep(±1) skips rows whose photo is missing from the index. The index may be null, and the files can be empty, truncated, a folder with a photo's name, or missing, so all of these cases must be handled. It remembers m_photoSlot and scrolls that row into view.

Tests need a loaded section with photos of every kind plus broken entries. They should check that RowAt finds the right slot, and that a click on a row without a photo does nothing. PhotoStep must skip photos that don't exist and stop at the ends. The tick box should start with the expected state. I'll expose photoSlot() and fotoCheckBox() so the tests can check these.